The canvas editor's reach test checks its result by writing the shapes to a temporary XML file and reading them back. That ties a canvas test to the model's XML writer and reader and to the filesystem. It should simply confirm that the canvas keeps both figures for saving.

Right now, once the test has checked the drawn figure's radius of 4000, it builds an ImageClass for "far.png" at 1000 by 800. It writes shapes() with Model::XMLDAOPolygons to a temp file whose name includes getpid(). It rereads the file with Model::AnnotationRead and default PolygonsReadOptions, deletes it, and expects the file to be readable with a shapeCount of 2. What the test cares about is that the canvas holds two figures. The round trip mostly exercises the XML writer and reader, which probably have their own tests. If one of the reader's refusals ever triggered here, the failure would look like a canvas bug.

I could keep the round trip and move it into a managed temporary directory. But the serialization adds nothing this test needs, so I will assert that savedFigures() has two entries. That keeps the radius check and drops the temp file, the process id and the filesystem dependency. Separately, two model tests each define their own /proc/self/io bytesRead helper. I am moving that into one shared header as bytesReadSoFar, and both tests need their includes updated.